The in-memory test disk has two ways to cut the power at a chosen call. One makes that call throw a special exception that belongs to no standard hierarchy. The other makes it fail like every later call. The throwing way cannot be used where a run lets no exception out, such as its tidying up or a destructor, and tests have to pick between the two. There should be one way to cut the power: at the chosen call and every later one, the disk fails with an ordinary file error.

Today State carries cutThrows next to cutAt and off. When the counted call reaches cutAt, the check sets off. If cutThrows is set, it throws PowerCut. Otherwise it fails with EIO, as every later call does. CutAtCall sets cutThrows and FailAtCall clears it. One drive method that swallows FileError also has to catch PowerCut so the exception does not escape. The thousand-line power-cut test already uses FailAtCall, because a thrown PowerCut in Journal::Remove or a destructor would end the test program. So the throwing mode has no case the failing mode does not cover, and it is a hazard wherever the code has no exception path. I'll drop cutThrows, CutAtCall and the PowerCut type. The check then just sets off and fails. FailAtCall only records cutAt, and the extra catch goes away.

Other places need updating. The header comments should describe one mode and say that PowerIsOff reports whether the power went at the call FailAtCall chose. The trashing test that expected a PowerCut now uses FailAtCall, tolerates a FileError escaping the run, and still asserts PowerIsOff before CutPower and the snapshot checks. That test probably sat inside an anonymous namespace only because of how the helpers were arranged around it. It is worth checking that its namespace braces still balance once I rearrange things. Any other users of CutAtCall or PowerCut in the tests still need a look.